The script driver still reaches into the game's internals in ways the rest of the program is moving away from. It writes the game state field directly to jump to the showdown intro, and it reads that field directly for its per-turn trace lines. It hands only the level to the world dump and to the trace fields. It ends a finished script with a bare 0 quit code. It should follow the same conventions as the application and the window procedure, so that state changes, quit codes and world dumps all go through one consistent path and the script runner stays in step with the game.

Right now the driver touches the game in several raw ways. In AwaitTurn, once no turns are pending, it posts a quit with a literal 0 to close the program the way a player would. TurnDone logs the state by casting game.state and fills the trace with WorldDump::AddTraceFields(game.level, line). StartLevel sets game.state = GameState::ShowdownIntro directly before SetUpShowdown, and for ordinary levels it calls game.SetState(GameState::Playing). WriteDump serialises only Singleton<Game>::Instance().level.

Game is changing around this code. SetState becomes FadeToState, which starts a fade when the transition calls for one and resets the credits when the new state is Credits. The state is read through State(). Quit codes become named ExitCode values, and the application already returns ToInt(ExitCode::Fatal) and ToInt(ExitCode::Aborted). The insects and score keeper now hang off the game rather than the level, so a world dump of the level alone probably no longer reaches everything it used to. The driver has to move with these changes or it stops compiling.

For the showdown I must not route through FadeToState. The old code wrote the field without any fade, and a fade there would alter the timing and the trace of scripted runs. So I want a plain cut to the state, CutToState, which keeps the old meaning, while the normal level start uses FadeToState as SetState did before. For the quit I could call the PostQuit helper the window procedure now uses. Keeping the direct platform.window().postQuit call with ToInt(ExitCode::Success) keeps the driver on the platform object it already holds, and the value stays what it was, presumably 0; I should confirm that Success maps to 0. WorldDump::Of and AddTraceFields need to take the whole Game. I still need to check those signatures in WorldDump.

Tests should pin that a scripted run still exits with the success code once the script ends. They should also pin that the showdown start does not trigger a fade, so the "fading" field in the turn line stays false there. The per-turn state numbers must match what they were for the same script. Dumps should now include the insects and score that used to sit on the level, and existing golden traces should otherwise be unchanged.